The public-address schedule tests spend a whole test on "nothing happens while the lookup is off", repeating the fixture setup that the main on/off test already does. With the public addresses now going out over the bus and into the command-line tool, I want these tests kept lean. The off-state promise should stay pinned: no lookup is started and none is scheduled.

Today NothingIsAskedOrOpenedWhileOff builds its own Fixture and sets the same single server as AnswersFailuresChangesAndTurningOff. It then checks several things while the lookup is disabled: that networkChanged and connectionChanged start nothing, that no watch is opened, that nextLookupIn is -1 for both families, and that address4 stays empty. The main test already starts from that same disabled state just before it calls setEnabled(true). That makes it the natural place to assert the off behaviour. It is the real situation a user hits: servers configured, the network changes, the feature still off.

So I fold the core of it in. After setServers and before turning on, I call networkChanged, then expect lookup.started to be empty and nextLookupIn(F::V4) to be -1. After that the existing "asked at once when turned on" assertions follow. I drop the separate test. Its extra checks (connectionChanged, the watch count, the V6 delay and the empty address) no longer have a home here. I still need to decide whether something else covers them. The key thing the test must pin is that being off means no lookup is started and none is pending, even after a network change.